Launching, relaunching, the till watch and the commands all get the same launch context passed in piece by piece: the shell state, the main window, the page origin URL, the environment and the launch settings. Each one also gets its own copy of the settings, through WatchSettings or CommandSettings. The copies can drift apart, and every caller has to wire the same pieces again. I want one per-run context, built once from the environment, origin and settings, that launch, relaunch, the till watch and the commands all share. The Windows launch tests should follow it.

Right now this test fixture stores the environment in state.environment during SetUp. launch_now then calls launch with the state, the main window pointer, page_origin_url, the environment and settings. The till-watch test puts settings into WatchSettings through its .launch field and passes state, environment and origin to run_till_watch. WindowsCommandsTest passes CommandSettings{.launch = settings} to register_commands. So the settings end up copied into three places. Production now builds one session object in register_shared_objects through start_session, and launch, relaunch and run_till_watch take that session. The test has to move over to it.

I'm adding a session() helper. It calls start_session(state, environment, page_origin_url, settings) the first time it is used, then returns *state.session.load(). Creating it lazily is deliberate: tests change settings after SetUp, and the session must capture them as the test left them. Building it in SetUp would freeze the defaults too early. The fixture no longer stores state.environment. The session owns the environment now. launch_now becomes launch(session()). The watch test keeps its 20ms check and 60s probe intervals but drops .launch, and calls run_till_watch(stop, session(), watch). WindowsCommandsTest registers commands with only state and worker, then calls session() so the commands find a live session. That ordering is probably needed because the commands read it from state. trouble_pages.h gets included, probably because TillSession or start_session is declared there.

The behaviour checked must stay the same. The watch still has to log "the till is up on port …" at least twice after a crash. I need to confirm that calling session() more than once returns the same object and never starts a second one.